The software crypto engine is gaining ECDSA signature checking over a SHA-256 digest and a validity check for CSR subject names. The board build that has no Mbed TLS elliptic-curve support links the engine against local fallbacks, so it would stop linking once the engine calls these extra library routines. That board should keep building and behave predictably: signature checks should fail and subject names should be rejected there, with no crash, in the same way its other software key operations already report an error.

This file supplies fallbacks for the Mbed TLS routines that the crypto engine uses but that this board lacks. Today it covers only the current calls: mbedtls_ecp_mul and mbedtls_ecp_read_key return MBEDTLS_ERR_ECP_FEATURE_UNAVAILABLE, and mbedtls_pk_info_from_type returns nullptr. The engine now also verifies signatures and parses subject names. That brings in mbedtls_ecdsa_init/free, mbedtls_ecp_group_load, mbedtls_ecp_point_read_binary, mbedtls_ecdsa_read_signature, mbedtls_sha256_ret, mbedtls_x509_string_to_names and mbedtls_asn1_free_named_data_list. I can add fallbacks for each here, or I can put the new engine code behind a build condition. Adding fallbacks follows the pattern this file already uses and keeps the engine as one source for every board. To get the declarations, I include mbedtls/ecdsa.h and mbedtls/sha256.h.

The fallbacks have to be harmless to the caller's cleanup, not only return an error. mbedtls_ecdsa_init zeroes the context, and the matching free does nothing. In the engine, the hash step runs first, so a nonzero return from mbedtls_sha256_ret skips the remaining steps and the verify call returns Fail. Reusing the ECP "feature unavailable" code for the hash is fine, because the caller only tests for zero. mbedtls_x509_string_to_names sets *head to nullptr and returns MBEDTLS_ERR_X509_FEATURE_UNAVAILABLE, so the engine's "ret == 0 && names != nullptr" test gives false. The list free then sees nullptr, and it nulls the head anyway. Every fallback checks for nullptr before writing through a pointer. The signatures must match the headers on this board, and that probably means the older _ret form of the SHA-256 call.

A test on this board should check three things: the build links, signature verification of any input reports Fail, and every subject name, even a well-formed one, is reported as invalid. None of these should crash.